While the number-of-questions box is open on the form-choice screen, the option button I just clicked can flip back to the previously selected form. The clicked button should stay checked and the other unchecked for as long as the box asks. Tests must be able to check this.

In Form3, Option2_Click calls showChoice before asking for the count. That redraws the number rows, but it also calls showForm(m_choice.form()). The choice probably still holds the old form at that point, so the radio buttons can be reset behind the open box. I will split the row drawing out of showChoice so the click handler redraws only the rows and leaves the buttons alone.

The test double cannot see any of this today. ScriptedDialogs::input records the prompt and returns a scripted answer, and by the time choose() returns, the state has settled. So I am adding whileAsking to the fake: it stores a callback that input() runs while the box is open. Clearing it with std::exchange before calling makes it one-shot, so a later box does not run a stale check. It fires even when no answer is scripted, and only for input, not confirm. The choosingAForm test should record, for each option, that the form's own button is checked and the other is not while the box asks.